Building an object's shared key list in the JSON arena forces callers through a C-style callback: a function pointer plus an opaque context pointer. The parser has to declare a context struct and cast back inside a captureless lambda. Callers should be able to pass any callable, such as a capturing lambda, with the same exception safety as today.

Right now `JSONBuild::keys` takes a `std::string_view (*)(const void*, std::size_t)` plus a `const void*` context. That is why the parser bundles `this` and `first` into a local struct and casts it back inside the lambda just to call `keyOf(first[i])`. The body itself is fine. It allocates `count` strings in the arena and placement-constructs each one from `keyAt(context, made)`. It then hands them to `arena.ownStrings`, and if construction throws it destroys the strings already built. I want to keep that exactly and only change how the key source is passed in.

I'll turn it into a template on the callable and move the body into the header, so the header now needs `<new>` for placement new. I'll also drop the out-of-line definition. I considered `std::function`, but it adds indirection and possibly an allocation on a hot parsing path. The parser's call site becomes a one-line `[&]` lambda. A test should check that keys come out in order and that a throwing key source leaves no leaked or half-owned strings. While in the text path, I'll also compute `textNodeSize` once and compare that node size, rather than the raw text length, against `kLargeNode`.